Under a desktop locale that uses a decimal comma (such as German or French), the FITS settings dialog shows its numbers with commas and reads typed values wrongly. The numbers it shows and reads should always use a decimal point, whatever the process locale. Otherwise exposure, aperture and similar fields are mangled.

In the dialog code, Number formats with snprintf "%g" and ParseOr reads with sscanf "%lf". Both follow LC_NUMERIC, and the desktop toolkit probably sets that to the user's locale for the whole process. Under de_DE, 12.5 comes out as "12,5". A typed "3.25" then stops at the point, so the entered value is misread. The header writer and CardReal have the same problem, and they are being moved to locale-free conversion in the header code, which gains a ParseReal helper.

I'll have Number use std::to_chars, which gives the shortest text that reads back as the same value, always with a point. ParseOr should call ParseReal on the field cut to kFitsNumberChars. That keeps the "%lf" rules, so leading spaces and a sign are accepted and trailing text is ignored, and it keeps one parser shared with the header instead of a second hand-rolled one. When there is no number, the previous value stays. One difference: to_chars shortest output is not the same as %g. For example, a value that %g rounds to six digits now appears in full. A test should switch to a comma locale, or skip if none is installed, and check that exposure displays as "12.5" and that "3.25" is read back as 3.25.